The web site we build from an issue copies every listed TrueType face into it unchanged: plain TTF, often far bigger than the few characters a page sets in it, with no format hint and no local fallback. Text can stay invisible while a face loads. The copy also ignores each face's embedding permissions. We want the site's faces served as WOFF2, cut down to the characters the pages draw where the font permits, sent whole or kept out where it does not, and shown at once in a close local face until the web font arrives.

Today `WriteFaces` walks the font manager's list, copies each file through `SiteMember` under "fonts/", and writes an `@font-face` whose src is that raw file, with no format and no font-display. It notes the fallback face by comparing names against `FALLBACK_FONT`, and `site.faces` holds only the names. The pages then set text in "fN,sans-serif". Because issue.css is written before any page, nothing about which characters the pages use can reach the face files.

That ordering is the heart of the change. I mean to list the faces first, let each page record what it draws, and write issue.css only after the walk. `site.faces` becomes a vector of `SiteFace` records holding the path, the WOFF2 name in the site (empty if withheld), whether it is subset, the CSS family list, why it goes whole, and a `std::bitset<256>` of the engine's character codes drawn in it. On the page side, a `SegmentFace` helper resolves a glyph table to a face index, treating BMF as the sans face as before. `FaceStyle` and a new `NoteDrawn` both go through it, so the family a segment is styled in and the face its characters are noted against cannot drift apart. `LineBlock` calls it for every segment. `Family` goes away because each face now carries its own family list, which adds a local name read from the font ahead of the generic one.

I could keep copying TTFs and simply add `format("truetype")`, but that fixes neither size nor licensing. I could also subset everything, but a face like Liberation Sans carries a reserved name that a modified copy may not keep, so it has to go whole. The `whole` field records that reason. Whether a face may be cut down, sent whole or withheld depends on the font's own embedding permissions in its OS/2 table. A file that cannot be parsed at all is withheld rather than guessed at. Reading those tables belongs in a separate unit, `ReadFaceTables`, which returns a use and a fallback family string. With `SiteMember` gone, it leaves site.h/site.cc, and `WriteFaces` moves into a site-faces unit with `ListFaces`.

There are edge cases to keep in mind. A segment with no font, or a name that matches no listed face, yields -1 and notes nothing. The drawn set is keyed by engine character byte, so converting to Unicode for the subsetter has to happen in the faces code. I should check how the engine's codepage maps there. A withheld face gets no file, and its family list has to fall back to local names only.

The demo test should pin the CSS line for f2 exactly, with its woff2 URL, format and `font-display:swap`. It should also check that the index uses "f2,\"DejaVu Sans Mono\"". I decode the WOFF2 files back to TTF and compare glyph counts. The mono subset must have fewer than a tenth of the original's glyphs, and arial must match the original's count exactly. The mono cmap must cover the characters of the demo's code sample and must lack a Cyrillic letter the pages never draw. The source TTFs have to be read before `ResourceCloseAll`.

A second test covers the permission mapping directly. It checks that DejaVu Sans Mono subsets with the expected fallback family string and that garbage is withheld. It then patches the OS/2 fsType word in a copy of the font to several values and expects each to map to a specific use. It finds that word's offset through HarfBuzz's table blob rather than a hard-coded position.